The control dialog keeps its own private copy of which settings fields sit behind each key label, and in what capture order: one list for player 1 (six keys) and one for player 2 (five keys). Key capture and label display each branch on the player, and the row count is hard-coded as 6 or 5. The game's key handling and the dialog's Defaults button spell out the same bindings field by field yet again. The dialog should work from the one shared per-player key list the rest of the program uses, so the order and count cannot drift apart between places.

Today the file defines Player1Bindings and Player2Bindings as arrays of member pointers into Settings. FormKeyDown writes the captured code through one array or the other depending on capturePlayer_, then compares captureRow_ against 6 or 5 to decide when EndCapture runs. ShowKeyLabels has two nearly identical loops, one over Player1Keys and one over Player2Keys, followed by a ternary that picks the label waiting for a key and paints "Select" on it in red. The capture order (Up, DownFast, DownSlow, Left, Right, then Bonus for player 1 only) is written down here and nowhere else. But the game's key handlers and DefaultsClick need the same ordering too.

I am moving the two arrays to a shared place, with a zero-based PlayerKeys(int) that returns a span of KeyBinding. The game code can then loop over players and index by role. The dialog's player numbers are one-based, so each call here passes capturePlayer_ - 1 or player - 1. Taking the span's size as the row count removes the 6/5 literal. Capture then ends exactly when the last binding for that player is written, and player 2 still gets no Bonus row. I considered keeping the local arrays and only collapsing the branches, but that would leave two sources of truth for the order.

The labels themselves are still two separate member arrays, so I add a small KeyLabel(player, row) helper that picks Player1Keys or Player2Keys. ShowKeyLabels becomes one loop over both players plus one call for the capturing label. The helper returns a reference to the pointer, because returning a reference through the conditional requires both arms to be lvalues of the same type, and that holds here. It also needs a declaration in the form's header. The loop indexes labels by the binding span's length, so each label array must be at least that long. Player1Keys and Player2Keys were already iterated to their own sizes, so this probably holds, but I should check their declarations.

Tests should pin down three things. Capturing for player 1 writes P1Up through P1Bonus in order and ends after six keys. Player 2 ends after five keys, with P2Right last. While capturing, the label for the current row reads "Select" and all the others show key names. Refused keys must still leave captureRow_ unchanged.